The C++ sources are formatted inconsistently. Some functions have their whole body on one line and others are expanded. Some switch cases put the statement on the label line and others don't. If/else chains are sometimes squeezed onto single lines. Include order and continuation alignment drift from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn appears whenever someone's editor reformats a file. Bring the field-handling code, and the other sources, into one consistent mechanical style. Behaviour must not change at all: every function must compile to the same logic and produce the same results as today.

Right now this file mixes several layouts. Trivial accessors like Field::value, isNull, asInteger, asLargeInt, asFloat, asBoolean, asBytes, asDate, oldValue and setValue are written as one-liners at namespace scope. Switch statements such as the one in qtDateFormat and the one in Field::formatValue put the whole case body after the label. Paired if/else chains are packed onto one line each, in formatNumber's decimal counting, the default branch of qtDateFormat, and the QDateTime/QDate branch in Field::convert. The badValue throw wraps its long QStringLiteral(...).arg(...) chain awkwardly. None of this is wrong, but it is not what a formatter would produce, and the neighbouring files have the same mix.

The cause is simply that no single style has been applied uniformly. The fix I want is a purely mechanical reformat with one consistent rule set, run across the sources together. That way the file, the remote error/CBOR code, the SQLite binding code and the value encode/decode code all end up agreeing. Doing it in one sweep is better than fixing files as they are touched. Touch-as-you-go is exactly what produces the whitespace-only noise in unrelated reviews.

I need to be exact about which rules are in play so the result is stable. Out-of-class function definitions get expanded bodies. Function bodies inside a class may stay on one line: the KeyHash::operator() in the remote code actually collapses to a single line. Case labels never carry their statement. An if that has an else gets its branches on separate lines. A lone guard like `if (!fmt.isEmpty()) return formatNumber(...)` or `if (s.isEmpty()) return QVariant();` stays on one line. So does the trailing `afterHour` update in qtDateFormat. That tells me short ifs without else are allowed. Includes are sorted, so QSqlDriver moves ahead of QSqlError, and wrapped parameter lists align under the opening parenthesis. I'll keep the existing column limit rather than inventing a new one. The re-wrap of the badValue throw should follow from that limit, not from hand editing.

The edge cases are the spots where reformatting could conceivably alter meaning. `++minDec, ++maxDec;` is a comma expression forming one statement, so putting it on its own line under the if keeps both increments conditional. Case 'h' in qtDateFormat ends with `i += run; continue;` rather than break, so the bump and continue must stay inside that case. The default branch's if/else must remain the last thing before the closing brace of the switch. The comment about dates travelling as local-midnight date-times in toCbor has to stay attached above its case. Braced case blocks like `case FieldType::Date: case FieldType::DateTime: {` keep their scope. The `[[noreturn]]` on badValue is untouched.

Nothing else needs to change semantically. No headers, signatures or call sites are affected; the include reordering is alphabetical only. If a shared formatter configuration drives this, it probably needs a look, so that future runs reproduce exactly this output and don't flip the in-class versus out-of-class one-liner rule back.

For verification, the existing tests for Field conversion and formatting should pass unchanged, because no test should need editing for a whitespace-only change. The useful tests are the ones that cover formatNumber with patterns like "0.00", "#,##0.0" and "0.###", qtDateFormat's m/n/h handling after an hour token, and Boolean/Blob display text. It would also be worth checking that running the formatter a second time over the tree yields no further changes. That is what pins the style down going forward.